When an alignment is saved as NEXUS, the DATATYPE is taken from the sequences' molecule type. mRNA from nucleotide databases is spelled with T but often typed RNA, so the file says DATATYPE=RNA and NEXUS readers reject the Ts. The same mismatch happens with DNA-typed rows that contain U. The written data type should agree with the letters that are actually in the rows.

Right now writeNexus switches on input.type and prints DATATYPE=DNA for DNA and DATATYPE=RNA for RNA. Protein gets DATATYPE=PROTEIN, and Unknown prints nothing. The molecule type is a label and does not always match the residues. A reader told RNA rejects T, and a reader told DNA rejects U. I'll merge the DNA and RNA cases and let the residues decide. I scan every row for T or U, in either case, and write RNA only when U appears and T never does. Otherwise I write DNA, which covers sequences with neither letter, such as ACGN. When both letters appear, no nucleotide choice fits, so I default to DNA. Protein and Unknown stay as they are. I could fix the type when a sequence is loaded instead, but that would relabel data that other code depends on. This rule only affects what this writer emits.

A test should save one-row models for each case and check the FORMAT line. The cases are RNA-typed ACGT- giving DNA, DNA-typed ACGU- giving RNA, RNA-typed ACGU- staying RNA, DNA-typed ACGN- giving DNA, and protein still giving PROTEIN.